When the game first creates its Qt GUI application on a headless or windowless platform, Qt prints start-up notices to standard error, such as warnings about a missing runtime folder or session. Players get no use from these, and they garble the transcript on stderr. Only serious errors should still show.

Today EnsureGuiApplication returns at once if a QGuiApplication already exists. Otherwise it builds one from a static fake argv and keeps it for the rest of the program, without touching Qt's message handling. On a platform with no display, Qt's start-up warnings go through the default handler straight to stderr. The game's own output probably goes there too, so the notices mix into the transcript.

I'll install a message handler with qInstallMessageHandler just before constructing the application and put the previous handler back right after. That way only messages from construction are filtered, and later Qt diagnostics behave as before. The handler writes only QtFatalMsg and QtCriticalMsg messages, as local 8-bit text, each followed by a newline. Debug, info and warning messages are dropped. Adding a global handler at program start would hide too much. A test should check that a warning emitted during construction is suppressed, that a critical one still reaches stderr, and that the earlier handler is back in place afterwards.